In the MAP gauge test ValueCaptionAndBoxes, the expected-box line holding two static_cast<std::uint16_t> calls on one statement is too long to read comfortably. It should be wrapped to match the tidier style being applied across the display code and its tests, with no change to what the test checks.

The MAP gauge test finds the drawn value text and builds a Rect named box from drawn->startX minus 2, row 88, drawn->endX minus 1 and row 113. All of that sits in one declaration, well past the width the rest of the code keeps to. The same kind of tidying is going on around it. The aux gauge test pulls its inline Rect out into a named local, the pointer-column helper names its rectangle before passing it to Bounds, and the MAP gauge source wraps its long DrawGaugeValue call.

Here the rectangle already has a name, so introducing another local would add nothing. I'll just break the declaration after the second field and align the continuation under the opening brace. Values, casts and assertions stay exactly the same, so the test should pass as before and behaviour does not change. I'll rebuild and rerun the test to confirm it still compiles and passes.